The writing-loop test that checks finalize only runs after the audio threads have ended wraps the real sink by hand. It forwards every MediaSink method one by one, only to change the behaviour of finalize. That boilerplate hides what the test checks. It also breaks or silently falls behind whenever the MediaSink interface gains or changes a method. I want tests that decorate a sink to stay short and to survive interface changes, with only the intercepted call written out. This test should keep asserting exactly what it asserts today.

Right now the test defines a local struct Watching deriving from MediaSink. It holds a unique_ptr inner, a raw Harness pointer and a raw bool pointer. It overrides add_video_stream, set_video_input, add_audio_stream, set_audio_input, begin_writing, write_video and write_audio purely to delegate to inner. Only finalize does real work: it records whether mic_ended, sys_ended, mixer_ended and keepalive_closed are all set, then forwards. The open_sink lambda builds it with make_unique and assigns the three members afterwards. Seven of the eight overrides are noise, and every decorating test would have to copy them.

I'll put a reusable forwarding sink in the fakes directory, next to scripted_sink and captured_lines. It takes ownership of the inner sink and forwards every MediaSink method, each one virtual so a test can override just what it cares about. Watching then derives from it and overrides only finalize, calling ForwardingSink::finalize() rather than touching inner directly. The base class need not expose inner, and the test doesn't depend on how the forwarding is stored. I'll also switch Watching to a constructor taking the inner sink plus references to the Harness and the bool. That lets the lambda build it in one expression with no half-initialised object. References are fine here because h and ended_before_finalize outlive run_recording. The test needs the new header included, and the fakes target has to build the new file, which probably means a build-file entry I still need to check.

The forwarding base must cover every pure virtual on MediaSink, or Watching won't compile. The test behaviour itself must not change. It should still open the real sink through the original open_sink, wrap it, run run_recording, and expect ended_before_finalize to be true. That pins down that finalize is reached only after the audio threads and keepalive have shut down.